The port monitor's handling of several device lines arriving in one poll is unclear, and a sender waiting for an acknowledge or error line must still find that line in ReplyLine. Separately, the paging object holds the tick counter by reference, so it can be built from a temporary and then read a dangling value. I want line handling to be well-defined and that misuse rejected at compile time.

Today PollSerialInput does the line-start bookkeeping itself: it clears ReceiverIdle, sets collecting_, clears partial_ and arms the kLineDeadlineTicks deadline, and then calls Collect. That setup belongs wherever a new line starts, which may be inside Collect when one read of up to kMaxReadsPerCall bytes contains several lines. So I'll move it into a private BeginLine and call it per line. The rule for a poll should be that every complete line is handled in order and the latest stays in ReplyLine, except that the poll stops after a line that raised ReplyComplete or ErrorReply, so the waiting sender still finds it there rather than a later line overwriting it. An open line keeps its own deadline and is continued at the next delay tick, as before, and I'll update the class comment to state all this.

The constructor binds delayTicks by const reference, which lets a temporary bind and dangle. Deleting an overload taking const std::int32_t&& makes that a compile error. A test can pin it with static_asserts: not constructible from a plain int32 value, constructible from an int32 lvalue.